When a run fails, the tool prints a bare message such as "Can't resync", "Atmel STK* adapter not found", "Invalid fuse name" or "Invalid value for switch -p" and leaves the user guessing. Each failure with a likely cause should be followed by one or two hint lines: which cable and clock were assumed, which switches to try, which fuse names the chip actually has, how -p wants its argument. At -ie the message should stand alone, as before. Also, -r on its own should simply identify the chip on the cable and change nothing, instead of demanding target files.

Today a failed connect ends with "ERROR:  Can't resync" and nothing else. A missing STK or ByteBlaster cable, a chip that differs from the one named, a locked chip, a misspelt fuse, or a badly given -p each ends the same way: an error line or two and an exit status. The exit statuses already say what kind of failure it was (40 for a lost sync, 70 for usage, 30 for the wrong chip, 10 for a locked chip). The text does not say what to do next, and that is the part users need. Separately, "+mega8 -r" is refused with "Can't read without target files", although reading the signature, lock state and fuses alone is the most common first step with a new board.

My plan is to print the hints at info level, right after the error. That way -ie suppresses them and keeps the old output exactly. The hint wording depends on what the tool assumed. After a resync failure it names the cable and either the clock taken (0.80MHz by default) or the SCK frequency set with -os, followed by a fixed line listing -aa, -as, -ab, -ax, -o and -2. Cable-detection failures get a hint naming the cable that did not answer, and -aa gets its own wording, since it has already tried both buffered cables. When -aa succeeds, it should say which cable it found. For fuse names I want the chip's fuses listed closest match first, plus a line about whole fuse bytes with their underscore names. A name like "lfuse" gets mapped to the byte it probably means ("_LOW=HH sets this one").

For -p, the hint spells out that the port goes in the same argument, gives the platform's device name (/dev/parport0 with ppdev, /dev/ppi0 otherwise), and notes that a virtual target file without a slash must already exist. A common slip is "-p board.vchip" written as two words. I would rather catch that outright and suggest "-pboard.vchip" than let the file name be taken as something else. With no -p at all the same hint applies, since the default port does not resolve in the test environment.

Making -r alone legal touches request validation. It goes without a chip name, like the -p? query. Adding anything else, such as -e, -l1 or -b, must bring back the old refusals. The validation table and the FaultMatrix and PortFactory expectations elsewhere need the new hint lines. The fuse-grammar unit test should compare only the text before "Hint: " and leave the full hint to whole runs.

In this end-to-end file I add three table-driven tests. The first builds each target from a blank-separated settings string through applyTargetSetting, for example cable=stk200, clock=32k, cable=none or lock=FC. It runs the program and checks the status and the exact ending of the output, because the hints must come last and in order. The -ie case pins down that the message stands alone. The second test covers the -p forms against a stored mega8. Every case must leave eraseCount at 0; in particular "-e -p /dev/null" must be refused before anything is erased. It needs the ppdev header for the MERVEX_HAVE_PPDEV macro.

The third test checks that -r alone prints, in order, the detection line, the lock state, the signature with its chip names, and the decoded fuses, then ends with "All OK". Afterwards the stored flash, EEPROM, fuses and erase count must be unchanged. It also confirms that -aa reports the cable it found, that a mismatched +mega8 still fails with status 30 and the hint, and that -e added to -r brings the old refusals back.